The randomized check of classify_three_terminal against the walk over every node never uses an element whose own name ends in a mark. Element X's label "X○" could also be the name of another element. The classification is being reworked to rename all labels together at the end, so this case needs covering to keep that rework honest.

The test AsTheWalkOverEveryNode builds random node lists from a fixed label set: X, Y and Z with their three marked labels, plus "a∧" and "b∨". It then checks classify_three_terminal against a straightforward per-node walk. classify_three_terminal is being changed to read where each marked label lies once, classify every element on the list as it came, and make all renames together at the end. That rests on the claim that no element's renames change where another element's labels lie or what they are. The current labels never test that claim where it is weakest. That is the case where one element's name ends in a mark, so its labels share a prefix with another element's marked label ("X○" against "X○○").

I am adding "X○○" and "X○●" to the label set, with a comment saying they belong to an element whose own name ends in a mark. The random nodes will then sometimes hold X's "X○" next to the labels of an element named "X○". That pins down that the batched renames and the reference walk agree on the records and the final nodes, across the 4000 rounds. The rest of the generator stays as it is.